Several private data members in the frame listener, its holder and the display time-out use bare names that are easy to confuse with other things. `clock` matches the C library `clock()` function. `timeOut` sits next to the `TimeOut()` accessor. `running`, `finished`, `disarmed`, `listeners`, `arrivals` and the two mutexes read like locals or parameters. Code that reads or locks these members should show at a glance that it touches object state. Behaviour and the public interfaces must stay exactly as they are.

Today `LMFrameListener` keeps a `Clock& clock` and a `DisplayTimeOut timeOut`. `OnFrame` calls `timeOut.Check()` and `clock.WallClockWholeSecondsMs()`, and `ReleaseEngine`, `Disarm` and `TimeOut()` forward to `timeOut`. Inside a member function, `clock` is the member, but a reader can easily take it for the C `clock()` function. `timeOut` differs from the `TimeOut()` accessor only in case. In `DisplayTimeOut` the issue is worse. `running`, `disarmed` and `finished` are touched in `DecideToFire`, `Finish`, `ReleaseEngine` and `Disarm` under `timeOutMutex`, and nothing in the name says they are shared, guarded state rather than locals. So I want a trailing underscore on these members: `clock_`, `timeOut_`, `listeners_`, `engineMutex_`, `timeOutMutex_`, `running_`, `disarmed_`, `finished_`, and in `LMListenerHolder` also `clock_` and `arrivals_`.

I am deliberately not renaming every member in one go. `frames`, `sessionStopwatch`, `pollStopwatch`, `state`, `faceLogin` and the `last*ElapsedMs` fields stay as they are for now. That keeps the change focused on the names most likely to mislead, and keeps it small enough to review.

The rename has to reach every mention, not just the uses. The `KS_EXCLUDES` and `KS_GUARDED_BY` annotations name the mutexes, so `Check`, `ReleaseEngine`, `Disarm`, `DecideToFire`, `StopCapture` and `Finish` in the header must switch to `timeOutMutex_` and `engineMutex_`. Otherwise the thread-safety analysis either fails to compile or checks the wrong thing. The comment about running falling also needs updating. Member declarations must keep their current order so member initialization order does not change. Other code that reaches these members, such as friends or tests, probably still needs a look. There is no behavioural change to test. The existing time-out, release and disarm tests should pass unchanged, and the build should be run with thread-safety analysis enabled to confirm the annotations still resolve.